The address change notifier source does not follow the project's current formatting style. Short guarded statements such as early returns and the optional callback invocation are split over two lines. Calls like the monitor thread creation wrap earlier than the wider line length now used elsewhere. Other files are being brought to the same style, and this one should match so that diffs stay focused on real changes. The notifier must behave exactly as it does now: same thread start, stop signalling, interrupt and callback handling. Only the layout should differ.

The notifier constructor creates the monitor thread through the thread factory with kMonitorPriority and a zero stack argument. If starting it with the shared state fails, it sets kEndedBit on the stop event. The destructor sets kStopBit, interrupts the watch if there is one, and waits up to kEndWaitMs for kEndedBit. monitorLoop returns at once without a watch. Otherwise it alternates between waitForChange and a stop check, and calls the callback under callbackLock when a change is reported. None of that logic is in question. The only issue is layout: single-statement ifs sit on a separate line, and the createThread call wraps well before the line limit the rest of the code is moving to.

I am applying the same rules I am using across the other sources. A short if whose body is a single statement goes on one line with its condition. A call is joined onto one line when it fits the wider limit. Wrapping happens only past that limit, and then after the assignment, the opening parenthesis or a comma. I am not adding braces or restructuring the loop. That would mix a behavioural-looking edit into a pure reformat and make the change harder to review. The comments stay where they are. The header's trailing comment alignment for the Monitor struct is touched by the same formatting pass.

Since this is whitespace only, no new test is needed. The existing tests that drive the fake watch through Changed, TimedOut and Interrupted results, and that check the callback fires and the destructor returns, should pass unchanged. I should confirm the build is clean and that nothing but whitespace moved. That includes the stop checks, which still compare the result of waitAnyFor against zero, and the Failed result, which still ends the loop.